Today there is no way to confirm that the voice score entry ("语音报分") actually reaches the installed sound files. When a digit or the point is typed into a score cell, I want to see which key is spoken and which wave file it plays, or that there is none. That way the installed sounds can be checked.

Right now ScoreKeySounds filters key presses in the grid's cell editors. When the box is ticked, the grid is not read-only and the current cell is an editable score field, it hands the character to the player. By default that is PlayWav, and tests can swap it through setPlayer. PlayWav resolves the file inside itself and plays it, so nothing outside can learn which file a key maps to. A replaced player only gets the character. To expose the mapping I am splitting the file lookup out of PlayWav as KeySoundFile, which returns an empty string when there is no file. I am also adding a Qt signal, keySound(key, file), to the class. That needs Q_OBJECT.

A signal fits better than widening the Player function. Real playback stays as it is, and a QSignalSpy can watch it. The object needs a name, "keySounds", so a test can find it. The signal fires just before the player runs, under the same conditions. The file is empty when no sound is installed. A test should type each digit and the point into a score cell, check that every emitted file is a wave file in the program folder's Sound folder, and check that each one loads as a sound.